fn:path gives wrong results for an element that is detached, meaning it has no parent and is not at the document's top level. Today its position is counted among the document's top-level nodes, which it does not belong to. A detached element should be treated as having no siblings. Separately, fn:innermost should avoid needless rehashing on large inputs.

In fn_path, the sibling walk begins at parent->first_child when there is a parent. Otherwise it begins at node_doc(e)->first_top, on the assumption that a parentless element is a top-level node of its document. A detached element breaks that assumption. Its position and same-name count then come from a list it is not in, so the step predicate it produces is probably wrong. I will check e->state for kNodeTopLevel. When that flag is absent, the walk starts at e itself. I expect e->next to be null for a detached node, which would make e its own only sibling, but I still need to confirm that detaching clears next.

In fn_innermost, the walked and ancestors sets can each grow up to the size of the input set. Reserving set->count up front avoids repeated rehashing.

Tests should cover fn:path on a detached element, which should give index 1. They should also check that top-level and child elements keep their current positions.